When a runtime error is raised while executing an assignment, the debugger reports the column of the `:=` token rather than the start of the statement. For example, an out-of-range `s[3] := 'c'` is reported at column 8 of its line, not column 3. That is inconsistent with how other statement errors are located, and it is awkward for users jumping to the failing line. Assignment errors should point at the assignment's target. Separately, the compile-error tests should also pin down row, column and message for assigning to a const record parameter's field, passing a const string to `Delete`, and two kinds of type-mismatched assignment.

The statement parser builds assignments through `MakeAssign(target, v, as, vt)`. Here `as` is the token captured just before consuming `:=`, so the assignment node's position is the operator. Any runtime failure attributed to the assignment itself therefore carries that column. That covers the string-index range check and the out-of-memory from `s := s + s` inside the `for` loop. The parser already holds `at`, the token where the statement began, and uses it for `ExprStmt`. Passing `at` instead of `as` makes assignments consistent with that. It also removes the extra token variable entirely. I prefer this to adjusting columns at error-reporting time, because the node position is what every consumer reads. Errors raised inside the value expression should keep their own positions: `1 / d` stays at column 10 and `StrToInt` stays at column 8. Errors that come from the array indexer, such as `a[i] := 1` at column 4, should also stay where they are. I should still check whether anything else relied on the old operator position.

In the runtime test table, the two expectations move to the statement start: 4,3 for `s[3] := 'c'` and 4,23 for the `s := s + s` inside the loop. I'm also adding compile-time cases that fix current diagnostics in place. "Can't assign values to const variable" should land at the target start, at 4,3 for `r.X`. "Variable identifier expected" should land on the const argument passed to `Delete`, at 3,10. Both "Incompatible types" cases sit on the value side: the `<` at 3,12 and the `5` at 3,8. The `5` case confirms that `vt` still drives value-side type errors.

Alongside this, `Compile` now catches `std::exception`s thrown by `OnCompile`. It turns them into an error message prefixed "Registration failed: " with row and column 0, instead of letting them escape. A test for that probably belongs elsewhere.